Starting a memory read today only sets up a backup or a cab allocation from the request itself. Every other kind of read, such as cab status, macro retrieval, command-station setup, or a backup with a chosen file name, needs callers to set loose transfer-state flags and names before the read starts. Tests and menus do the same. That is fragile: a flag left over from an earlier transfer can steer the next one. Each read should be fully described by its request, and every run should start clean.

Right now startMemoryRead derives bNCEBackup only for Backup or CabAllocation. It sets bCabRefresh, bCabAllocate and iCabRefresh only in the allocation branch, and never clears them otherwise. bLoadNCEMacr, sFirstMacro, bNCECmdSetup and the backup file names are set somewhere outside the job. The setup tests show this: they set h.s.bNCECmdSetup by hand and then send a Backup request. backupSave also has to pick between sMacroBackupFile and sCabBackupFile. The request already has purpose, cab, firstMacro and fileName, so the job should set all of these from it on every call.

I'll assign each flag outright from the purpose instead of adding more conditional branches. That way a CabStatus read after an allocation doesn't inherit bCabAllocate, and a View read clears bLoadNCEMacr. bNCEBackup becomes "anything except View and Turnouts", because status, macro and setup reads all collect bytes the same way a backup does. bCabRefresh covers both CabAllocation and CabStatus, while bCabAllocate is true only for allocation. iCabRefresh is written only when a refresh runs. For a setup read, the version and date sub-flags reset to false so the version/date chain starts fresh. I'll merge the two backup file names into a single sBackupFile taken from the request, and areaBackup takes just that one name. That signature change needs following through backupsave and its callers. The write side needs the same cleanup: CabWriteJob should derive bNCECabAlloc and bNCECabSetup from the write purpose, and the cab write tests should pass the purpose in the request.

For tests: the setup tests should use ReadPurpose::Setup without setting any flag by hand. A cab-status refresh helper should take the purpose. It's worth checking that a status read straight after an allocation doesn't allocate, and that a named backup saves under the name it was given.